The sources do not consistently follow the project's formatting rules. Some short case labels spread over several lines, some calls run past the line width and others are wrapped where they would fit, and some trailing comments are padded out of alignment. A run of the formatter therefore produces noise, and real edits get mixed with layout churn in review. I want the test files, the helpers and the coding header to match what the formatter produces, with no change in behaviour, so that a format check comes back clean and later changes show only what they mean to change.

In the dumptool tests, `expect_published_value` switches on `iracing::VariableType`. The `integer` and `bitfield` cases each take three lines: label, `EXPECT_EQ`, `break`. The `run_dumptool` calls for the "csv" subset and for "cut" are laid out in ways the formatter does not produce. One wraps inside its argument list; the other runs past the line width on a single line. Other files have the same problems: the one-line `decode_i32` and `decode_f32` bodies spread over three lines, short `case` arms in `append_csv_value`, an over-long `for` line, and uneven comment padding in the session text test.

I would rather run the project's formatter across the whole tree than fix these by hand. Hand edits would fix the places I happen to notice and leave the rest for the next check to flag. The formatter keeps short case arms on one line, which is why the `integer` and `bitfield` arms collapse. The `boolean` arm stays split, probably because it does not fit on one line. An over-long call is broken after the `=` with the whole argument list indented below it.

Nothing here should change meaning. The things I will check are that every collapsed case still ends in `break` or `return`, that no string literal is split or joined differently, and that the `--from`/`--to` arguments keep their order. No new test is needed: the existing end-to-end and unit tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.